Chart reference marks always run across the whole plot, so a limit that applies only over part of the range, such as a depth interval, cannot be drawn as it is. Labels on vertical marks always sit to the left of the line, and near the left edge they crowd the axis or get clipped. Series styles follow only their position in the list, so two series that belong together, such as one quantity computed two ways, cannot share a colour, and none can be drawn solid on request. Charts should show partial marks, readable labels and chosen series styles.

Today RenderChart draws each ChartMark as a dashed red line at the scaled value, running from left to right for a horizontal mark or from top to bottom for a vertical one. A vertical mark's label is anchored at its end, 4 units left of the line, and stacked downward from top + 14 in steps of 13 using the across counter. Each series takes its colour from kColours[i % kPalette] and its dash from kDashes[(i / 2) % 4] through stroke(i), where i is its index in chart.series. Nothing about the style can be chosen, and marks know only their value and orientation.

For marks I plan to add an optional span, from and to, in data coordinates along the other axis. A mark counts as spanned only when both are finite. Then the line runs from sx(from) to sx(to) when horizontal, or from sy(from) to sy(to) when vertical. Otherwise it keeps the full extent. I use finiteness instead of a separate flag, so that a default of NaN in ChartMark leaves every existing caller unchanged. If only one end is set the mark falls back to full extent rather than guessing the other end. A vertical label then starts at std::min(a, b) + 14, so it sits at the upper end of the line whichever way the y axis runs, and not at the plot top. Horizontal labels stay at left + 4. That is fine for full-width marks, but a horizontal span that starts well to the right of the left edge leaves its label away from its line. I'll note it and probably follow up.

For the label side of a vertical mark I choose by where the line falls. If p is left of the plot's midpoint, the label goes 4 units to the right with a start anchor. Otherwise it keeps the current left placement with an end anchor. This keeps text inside the plot for marks near either edge. Flipping the anchor at the midpoint is simpler than measuring text width, and that width isn't known here.

For series, I add a style index and a solid flag. The look index is s.style when it is non-negative and the series index otherwise, so a default of -1 keeps today's output. Both the marker fill and the group's stroke must use look. If only the stroke changed, the marker circles would keep the old colour and disagree with the line. stroke gains a solid parameter, defaulting to false so other calls stay as they are; when solid is true it emits no dasharray at all. Colour still follows look, so a solid series can share a colour with a dashed one, which is the point when pairing, say, computed slopes from NodalSlopes with another curve.

Outside this file, Chart's series and mark structs need the new members with those defaults. The callers that want spans or shared styles have to set them, and those callers still need a look. Because stroke's signature changes, any other use of it in the file should keep compiling through the default argument.

Tests should pin down a few cases. An unspanned mark still produces the same coordinates as before. A spanned vertical mark has y1 and y2 at the scaled from and to, and its label sits 14 below the smaller of the two. A mark left of centre gets text-anchor start at p + 4, and one right of centre gets end at p - 4. A series with style 0 placed second takes the first colour on both stroke and markers. A solid series has no stroke-dasharray attribute.